The updater's check on manifest file paths lets through names that Windows would not store as written. A trailing dot or space is dropped there, and device names such as CON, NUL, AUX, COM1 or LPT1 (in any case, with or without an extension) open the device instead of a file. One manifest can then name different files, or no file, depending on the platform. Such paths should be refused on every platform. A manifest path written without a leading separator should also resolve under "data", rather than being refused as it is now.

Today `__dataPath` first rejects control characters, DEL and colons. It then glues "data" onto the front of the path and splits the result on both slash kinds. The first segment has to equal "data" exactly, so "/a/b" passes but "a/b" becomes "dataa" and is refused. A ".." that would climb above "data" is refused, empty and "." segments are skipped, and a result with nothing under "data" is refused. Nothing looks at what a segment is called. "report." or "con.txt" become ordinary entries on Linux and macOS but something else under Win32. That is where the cross-platform mismatch comes from.

I want to split the path itself, not the joined string, and put "data" back only when building the result. That makes a leading separator optional, and the gluing trick with its special first-segment case can go. I'll keep the segments as `string_view`s into `path` so nothing is copied until the output is built. The ".." rule becomes "refuse if nothing is kept yet", and the final rule becomes "refuse if nothing is kept". Both mean the same as before: never above "data", and never "data" itself.

For the name rule I'll add a small helper in an anonymous namespace. It is called only on segments that are not empty, ".", or "..", so taking `back()` is fine. A segment ending in '.' or ' ' is refused. Otherwise I take the part before the first dot, strip its trailing spaces and lowercase it in ASCII. I refuse con, prn, aux, nul, conin$ and conout$. I also refuse "com" or "lpt" followed by one decimal digit, or by the UTF-8 superscript one, two or three, which Windows also maps to devices. "com", "com10" and "comx" stay legal. The check applies everywhere, not only on Windows, because the point is that one manifest means the same files on every platform. Every segment is checked, not just the last, since a folder called "nul" is just as broken.

Tests should pin down several things. "a/b", "/a/b" and "\a\b" all give "data/a/b". Escapes with ".." and empty paths are still refused. Paths with "CON", "con.txt", "Nul .log", "aux.tar.gz", "COM1", "lpt0", "com" plus a superscript digit, "x/prn/y", "name." and "name " are refused. "com10", "com", "console" and "con_x" are accepted. Callers that relied on leading-separator-only paths probably still work, but the manifest producers and any existing tests expecting "a/b" to be refused need a look.